The web interface loses track of a few things when its server process is restarted or the installer upgrades itself. The session id to be taken over is read from the process environment at check time, so commands the server runs can still see it. Once a browser has used the access token, a later server child or a newer installer still accepts it. A page from another origin can switch the administrator's language through a link or image. A language picked on the login form is lost when the browser logs in by the token. All four should behave consistently.

Today `checkSession` handles an unknown cookie id by calling `getEnv(sessionIdVariable)` and comparing it to the cookie with `==`. `adoptSession` then calls `unsetEnv` so the id is taken over only once. The id therefore stays in the server's environment until a browser shows it, and any command the server runs in the meantime inherits it. `checkSecret` clears `webSecret` after a match. That only affects this process: nothing records the use for the supervising process or for `restartWithNewInstaller`, so the same token can be handed to the next child or the next installer.

I move the session id into a variable, `adoptableSessionId`, declared in the header next to `webSecret`. The server's start-up code (`takeWebSecret`) reads both variables from the environment and unsets them before anything else runs. Adoption then compares with `sameBytes`, as the secret check already does, and clears the variable instead of touching the environment. The constant `sessionIdVariable` leaves this header, so whichever header now declares it needs a look.

When the secret matches, I set `webServerNotes().tokenSpent`. The watcher then stops passing the token to new children, and the upgrade path retires it before restarting. That relies on the notes being visible to the parent after the fork. The other end adds `sys/mman.h`, which suggests shared memory, but I should confirm it.

For language, `requireSession` applies the query locale to a logged-in session only when `isForeignRequest(arg)` is false. On a token login, any `loginLanguage` stored on the session is applied with `requestSetLocale` and cleared, and the query locale is applied after it so the link has the last word.

Tests should pin down several cases:
- An environment id is adopted exactly once, and a second browser showing it afterwards gets `SessionUnknown`.
- The environment no longer holds either variable once the server has started.
- `tokenSpent` becomes true only on a successful secret.
- A foreign-origin request from a logged-in session leaves the locale unchanged.
- A login-form language is applied on token login but overridden by a locale in the link.